The mpv player source, along with several other files in the project, doesn't match the project's formatter style. Some lines run past the column limit, one boolean built from a long QDir expression wraps awkwardly, and a chained ternary is misaligned. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

In this file, three spots differ from what the formatter produces. In `spanishReason`, the default branch builds the "error del reproductor (%1)" message on one line that is too long. In `defaultHardwareDecoding`, the `renderNode` flag is wrapped with the `QDir(...)` call pushed onto its own continuation line rather than kept after `= !`. In `readLoadedMedia`, the first `hasVideo ?` arm of the `mediaType` ternary isn't padded to line up with the `hasAudio ?` arm below it. The fix is simply to run the formatter and keep its output rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. The message text, the `"auto-safe"`/`"no"` choice and the ternary's order of tests all stay the same.

Nearly all of the other edits I'm making at the same time are pure re-wrapping, in places like `formatMediaTime`, `mountPointOf`, the copy engine and the benchmarks. One test helper is different because it changes the literal itself. It goes from `"\x01" "CD001\x01"` to `"\001CD001\001"`. I need to check that this gives the same bytes. The octal escape stops after three digits, so unlike a hex escape it won't swallow the following `C`. Since nothing else should behave differently, the existing tests should pass unchanged, and running the formatter again should report no further edits.